When saving a site fails, the client gets only an HRESULT, and nothing is logged. So nobody can tell which site failed, at which step, or why. A failed save should leave a trace entry naming the site, the failing step, the code and its description.

Right now saveStoredSite just returns whatever HRESULT comes back. That covers the table writes through StoredSiteTables::save, the per-priority dwell and intervisit times, and m_store->SaveSite(). The caller cannot tell these failures apart, and the trace shows nothing. The class also doesn't remember the name of the loaded site, because m_site holds only the interface. So I'll keep a name member beside m_site and set it in loadStoredSite. I'll also add a const helper that traces the site name, the step, the hex code and DescribeResult's text, then returns the same hr. That way every failure path reads as a single return. For the table step, save has to report which table failed, so it gets an out-parameter naming the table.

The returned codes stay the same, so clients see no difference. A test should make the file write fail, for example with a directory sitting where the file goes. It should then check that Save returns the errno-based code and that the trace contains the site name, "while writing the configuration file" and the system's error text.